The tests' wait-for-settled helper decides whether the view worker is still busy from the progress texts it reports, which is fragile and can be wrong. The wait should instead depend on whether the worker really has no job queued or running, so tests do not proceed too early or hang.

Today ProgressLog in the test helpers does two things. It counts each "Creating ..." text as a job, and it tracks a busy_ flag that is set when the latest text starts with "Creating" and cleared by any other text, presumably the job's "Ready". The settle wait in the test fixture polls busy() together with the log's quietFor(). This infers worker state from display strings. It does not see jobs that are queued but have not yet reported, and it breaks if progress texts are reordered or reworded.

The view source now has WorkerIdle(), which is true when there is no worker or the worker reports Idle(). The settle loop should wait on that instead. Once nothing calls busy(), I can remove it and the busy_ member, and keep only the jobs counter that other tests still read. The class comment should lose the part about "busy until the next text". Whether Idle() covers both queued and running jobs depends on the worker and still needs a check. The existing settle-based tests should pass without flakiness.